The recorder has no way for an operator to open the test-condition entry window from the main window. The form for entering experiment conditions exists but cannot be reached from the menus, so conditions cannot be filled in during a session. A "Test condition input" item in the recorder menu should bring that window up and to the front.

The main window already receives its companion windows from the startup code through setters such as SetAboutBox and SetChannelGroupDialog, and keeps them in non-owning pointers. The recorder menu has start, trigger-fault and a hidden pause item, but nothing that opens the experiment-text form. I'll follow the same pattern: a plain QWidget pointer to the window, set by the startup code, plus a menu action on the recorder menu whose click handler shows and raises it. A plain QWidget pointer keeps the main window from depending on the form's class, so only the startup code needs its header.

The form is created after the main window and owned by the startup code, not parented to the main window. On shutdown it is destroyed before the main window. So the setter has to be called with nullptr first, and the click handler returns early when the pointer is null. A test should check three things: the action sits in the recorder menu, triggering it shows and raises the window, and triggering it with no window set does nothing.